In the product selection window, the product grid leaves a blank band at its right edge when the other columns don't fill the view. The name column should stretch to fill the remaining width. Wrapped names must still show in full, and the row heights and vertical scroll bar must stay consistent.

Today ajustarColunas in frm_Selecionar_Produto only widens columns whose content needs more pixels. It then calls AjustarAlturaDasLinhas on column 0. Nothing gives the name column the leftover width, so a band stays empty at the right. I want column 0 to take LarguraDasLinhasAtuais minus the widths of the other visible columns. That value keeps room for the vertical scroll bar only when the rows at their current heights need it. I give the name that width only when the result is at least 5800 twips, so a cramped view never squeezes it below that. Then I recompute the row heights for column 0.

The catch is feedback between the two. Giving the name a new width changes how names wrap, and the new heights can make a scroll bar appear or disappear, which changes the width available. So I record PrecisaDeBarraVertical before the fit and repeat it once if the answer flips. The comparison grid gets the same once-more step. A test should check two things: a short list fills the view with no band, and a list that wraps into needing a scroll bar ends without a horizontal overflow.